The list of four-wire functions ("4W", "FRTD", "TRTD", "FTH") is written out separately in the setup loader and in the function chooser. If a new four-wire function is added to one copy and missed in the other, loading a saved setup could treat partner channels differently from choosing the function by hand. Both places should share a single definition.

Right now this file has its own local `is_four_wire` helper. `load_setup` uses it to decide which channels get `choose_function` run again, so that each owner holds its partner. Separately, `choose_function` compares `text` against the same four strings inline to set `four_wire`. Both happen to match today, but nothing keeps them in step.

I'll put one `is_four_wire_function` next to the other column helpers such as `division_prefixes`, and declare it in their header with a comment that lists the four names. It will take a `QStringView` so that both a `QString` from the setup and the chooser's `text` can be passed in without a copy. Then I'll delete the local helper here, call the shared one in `load_setup`, and replace the inline comparison in `choose_function`. This file probably needs that header included, so I should check that. Behaviour should not change. A test can check that exactly these four names count as four-wire and others like "2W" do not. It can also check that a loaded setup locks the partner the same way a manual choice does.